Several test files each carry their own copy of the helper that builds a Chinese subtitle line of a given length. Several also create FIFOs by calling mkfifo directly with the same boilerplate. Keeping these copies in step is error-prone. The tests should share one definition of each helper so they stay consistent.

This linefit test defines a local chineseLine(n) in its anonymous namespace. It repeats one fixed Chinese sentence until it has at least n characters, then cuts the result to n. The timing form test has the same body under the name longLine. Several other tests call ::mkfifo with QFile::encodeName and mode 0600, and check the result in slightly different ways: one with QCOMPARE against 0, the others with QVERIFY on == 0. I am moving both helpers into a shared support header under velmora::test. Then each file includes that header, and any file that lacks it gets a using-directive for that namespace.

For this file that means deleting the local chineseLine and relying on the shared one with the same name and behaviour. Callers stay unchanged. In the timing form test, longLine becomes chineseLine. The FIFO call sites switch to a makeFifo(path) that returns a bool, so QVERIFY works for all of them.

The shared chineseLine must keep the exact source sentence and the left(n) cut. The existing font-fitting expectations depend on those exact characters.